The unpack test that checks where package entries land is hard to read and easy to break. Each case in its table spells out the same facts several times: a raw flag value plus a matching environment for the boot-image case, and a landing directory plus a hand-written expected `files` list that repeats that directory and the full set of file names. If someone edits one of these and forgets another, the test drifts or fails for the wrong reason. Each case should state only what makes it different, and everything else should be derived, so that the three cases cover the same behaviour with less room for mismatch.

Today each entry in `cases` carries `what`, `disabled`, a `flags` word, an `env` vector, `dir` and `list`. The flags and the environment always go together: the only case with `FlagBootImage` is also the only one with `bootimage=`. And `list` is just the four landing files with the directory prefix minus `flash/`, written out by hand, while the expected `files` map repeats the same four names and their contents in a separate `insert`. So one fact sits in two or three places per case, and the trace label depends on whether `env` is empty, which is an indirect way to say "boot image".

I want to reduce each case to `what`, `disabled`, a `bootImage` bool and `dir`. The flag passed to `packageFile` and the environment for `installFromStdin` are both derived from `bootImage`, and the `flash/UPGRADED` expectation keys on that same bool instead of on a non-zero flags value. The landing files become one shared `landing` map of name to content, and inside the loop I build both the expected `files` map and the expected `list` from it whenever `dir` is not empty.

The details need care. The recorded path is the landing directory without its leading `flash/`, which is six characters, so `c.dir.substr(6)` gives an empty prefix for `flash/` and `x/pkg/` for the disabled directory. That call only runs when `dir` is non-empty, so the boot-image case, with `dir` of "", never reaches it. The order matters too, because the test compares the whole `pkg/files` text. The hand-written lists run any, bin/x, bin/y, empty, and a `std::map` iterates in exactly that sorted order, so the derived text matches what the tests expect today. For the boot-image case `list` stays empty and `files` holds only `flash/UPGRADED`, as before.

The trace label also needs a new source. The first and third cases share the message "installed pkg-7.10", so I append `dir` to it. That yields "installed pkg-7.10flash/" for one and plain "installed pkg-7.10" for the other: not pretty, but distinct. The entries list, the conflicting guard package, the appended architecture and empty dependency parts, and the 0750 permission check on `any` all stay as they are. The nearby `InflateStream` tests are being folded into a single table over sources in the same spirit, so I keep the style consistent.

Since this only restructures a test, what it must pin down is unchanged. A normal install puts the four files under `flash/` and records their bare names. A disabled install puts them under `flash/x/pkg/` and records the `x/pkg/` paths. A boot-image install with `bootimage=` set touches only `flash/UPGRADED` and records no files. All three should still exit with status 0 and report their expected last message.